The exception-matching step in except_clauses uses a nested block, which breaks up the flat run of "if (clause == 0)" steps around it and makes the order of checks harder to follow. I want it flattened into that same style, with exactly the same behaviour.

Today except_clauses first matches the caught exception against requests' ConnectionError, if the exceptions module and that attribute are available. When that gives clause 0, it looks up the builtin Exception inside a nested block, stores twice the match result in clause, or -1 if the lookup fails, then re-raises on 0. Every other step is a single guarded statement, so the block is the odd one out. I plan to hoist the Ref for Exception to function scope. It is initialised from global("Exception"_n) only when clause is 0 and empty otherwise, and the match step becomes its own "if (clause == 0)" line. That keeps the lookup lazy, so Exception is never fetched when ConnectionError already decided the result. Wrapping this in a helper would add indirection for two lines.

One difference is that the Exception Ref now stays alive until the function returns, past reraise and the handler call, where before it was released at the end of the block. That should be harmless, but it is worth confirming that Ref release has no ordering requirements. Tests should pin down the results. A ConnectionError reaches the handler with clause 1. Any other Exception subclass reaches it with clause 2. A non-Exception is re-raised. When requests' exceptions are unavailable, clause stays -1, the Exception lookup is skipped, and the function returns false.